The grade-saving tests (and the code around them) are written for a wider line width than the project's formatter now allows, so many lines overrun the limit: long `QStringLiteral` argument lists, nested initializer lists, message-box expectations and `EXPECT_EQ` calls. Running the formatter rewrites these files, which clutters every later change with unrelated churn and keeps any format check failing. These files should match what the formatter produces at the current column limit, with no change to what any test checks or how it behaves.

The tests in this file cover kindergarten, primary, primary valuation and tertiary saves. Many of their lines are far longer than the current column limit allows. Examples are the `student` and `grade` calls with inline maps, the `school` call with four subject/area pairs, the `l.choices` initializer, and the member declaration that lists ten `qlonglong` ids on one line. The same goes for the two expected message-box texts and the tertiary `EXPECT_EQ` that compares a whole `QStringList` of stored numbers. The text was laid out for a wider limit, so a formatter pass now produces a large diff.

I want to bring the file into line by applying the formatter's own layout rather than wrapping by hand. If I hand-edit, the next formatter run undoes or shifts my choices, and the point is that the formatter's output and the checked-in text agree. The production save code and the valuation and secondary tests get the same treatment, so the whole area settles at once. I also want to fix the secondary test's `for (const QString m ...)` loop to take a reference. That one is a real edit rather than just wrapping, and I'll keep it small and separate in intent.

The risky spots are the split string literals. The valuation tests compare the exact text passed to `MsgYesNo` against an `ExpectedBox`. When the formatter breaks "Está poniendo en BLANCO los Aprendizajes Logrados de la Primer Etapa…" across adjacent literals, the pieces have to rejoin to the identical string. The trailing space before the break must stay in the first piece, and no space can be doubled. The same care applies to the "REALMENTE SEGURO" prompt, which the production `confirmValuation` also builds from adjacent literals. Adjacent literals inside `QStringLiteral` still concatenate at compile time, as the existing code already relies on.

The `marks` array in the tertiary test is also order-sensitive. Its twelve entries map onto slots 1 to 12 by index. The formatter re-flows it into three per line with column alignment, so I need to confirm the sequence stays A, 7, blank, P, four empties, N, empty, 10, 9. The same holds for the expected `QStringList` values and the `l.choices` vector, where position matters for the saved columns. Designated initializers like `.kind`, `.text`, `.caption` and `.answer` may move onto their own lines, but their values must not change.

Nothing semantic changes in this file: no helper, fixture, query or expectation gets a new meaning. The `texts` helper still concatenates the same columns with the same separator. The statement-count test still compares runs of 3 and more students with the same `2 * students` expectation. I'll keep every assertion type the same, `ASSERT_TRUE` versus `EXPECT_TRUE`, since that controls whether a test stops early.

For verification, the existing tests are the test. Every case here should build and pass exactly as before. A second formatter run over these files should then produce no changes, which shows the layout is stable. If a message-box text comparison fails after reflow, that points directly at a broken literal split, so those tests double as the check that the wrapping kept the strings intact.